Replaying a recording loads the whole session into memory before the first frame plays, so a long session costs a lot of memory just to start. A recording cut off because the game crashed or was killed is probably refused, though those are the sessions most worth replaying. The player should play the recording as it reads it, say plainly when a recording stops without its end, and name the frame after which a damaged file could not be read. Closing the window, or a quick tap of Escape, should also reliably stop a replay.

Right now ReplayPlayer is built from a complete Replay held in memory and walks `replay_.frames` with an index, `next_`. `now()` returns the due time of the frame at `next_`. `readKeys` copies that frame's input, clamped to the last frame. `frameDone` advances `next_` and compares any checksum. `checkEnd` compares `replay_.finalCheck` when the player finished and was not stopped. The file-scope `playerWantsOut` polls only the held state of Escape on the keyboard and on the first gamepad, and `readKeys` ORs Escape into the recorded frame's input.

Holding the whole replay in memory is the cost I want to remove. It also forces the file to be read in full before playing starts. That seems to be why a file with no end record cannot be played at all. So the player should take a path plus a summary that `main` and the tests first get from `checkReplayFile`, open the file itself, and pull one frame ahead through a `ReplayReader`. I keep that frame in an optional `pending_`. Refilling it in one place, `readNext`, keeps the handling of Frame, End, Unended and Refused together. End stores `finalCheck_`. Refused stores the reader's error. Unended just leaves nothing pending. A header the constructor cannot read also becomes `readError_`. I considered keeping a bounded buffer of frames, but a one-frame lookahead is all `now()` needs.

Without a frame vector I cannot ask for the last frame's time or the number of frames played, so I track `lastClock_` and `played_`. When nothing is pending, `now()` returns `lastClock_`. Since `played_` counts frames actually passed through `frameDone`, the checksum comparison and the verdict now use it.

The stopping path needs rethinking. When the old code noticed the player wanted out, it added Escape to a recorded frame, and that frame still counted as played with its clock advanced. I would rather the recorded frame not be played at all. Once `now()` sees the player wants out, it sets `stopping_` and returns `lastClock_`. `readKeys` then hands over an empty input carrying only Escape, and `frameDone` returns early, so neither `played_` nor the pending frame moves. Detection also gets wider. A tap of Escape can start and end inside one `glfwWaitEventsTimeout`, so I look for Escape in `pendingPresses` before `readKeys` clears them. A window close counts as well. The answer is latched in `stoppedByPlayer_`, so once the player is out it stays out. It also needs `window_`, so it becomes a member function.

There are three edge cases. With a read error, `checkEnd` must not compare a final check it never got, and the verdict should say the file could not be read past frame N and give the reader's reason. An unended recording, known from `summary_.ended`, has no final check either, and the verdict should say the recording stops at frame N without its end, probably because the game crashed or was killed. A checksum difference still takes precedence in the verdict. `finished()` and `frameCount()` probably now rely on `pending_` and the summary, and they need a look. `main` has to switch to `checkReplayFile` and pass `options.replay` to the player.

The tests should play a recorded session from disk and get an exact match. They should write back a truncated copy without its end and check the unended verdict. They should also confirm that frames are consumed incrementally, through a per-frame callback reading `framesPlayed()`. A test worth adding damages a file partway through and checks that the verdict names the last frame read. Another stops a replay and checks that the stopping frame is not counted.